Solar term moments are only computed one way today: a fixed series iterated to within a second, offset by the time zone. We want users to be able to choose a precise method as well, one based on the full theory. The choice should be honoured everywhere pillars are computed, including the search for moments that match a pillar pattern, so that the search and the pillar computation never disagree about where a term falls. The results must stay consistent with and without remembered terms, at both ends of the accepted date range.

Right now the pillar search passes `rules_.zone_hours` as a bare double into `NextCandidate`. That function uses it to call `FindTermMomentBefore` when the year stem or branch fails. `Step` also passes it to `cache_.MonthTermBefore` while priming the month terms ahead of the candidate, and `Resume` passes it on too. A zone offset alone cannot say which term method to use. If only the pillar computation learns about the method, the search would prime its cache and jump its candidates by standard-method terms while `MomentPillars::At` judges them by the chosen method. It could then skip or miss matches near a term boundary.

The term search functions now take a `TermClock` holding the zone and the method, and `CalendarRules` carries it as `term_clock`. So I change `NextCandidate` to take `const TermClock&`, and pass `rules_.term_clock` at all three call sites. I could pass the zone and the method separately, but keeping them together means no caller can pair a zone with the wrong method. It also matches how the depth code and `FindMonthOpening` are being changed. The month-stem branch and the double-hour step don't touch terms, so they stay as they are. `EntryOfMatch` has no term call in the lines I'm touching, but it probably still needs a check.

Tests should run the edge moments (year 1 and 9999, zones from -24 to 24) under both methods. For each they should check that every term moment text reads back, that the term is at or before the moment, and that pillars with and without the cache agree on the month start and depth class. Once the other files follow, the pattern search should be checked under the precise method too.